The calibration tests have grown repetitive. The round-trip check between picture and chart coordinates asserts X and Y separately with identical messages. The refusal test rebuilds the worked calibration and a modified copy of the settings three times for refusals that could share one setup. I want these tests shorter and easier to read, with the same coverage: every refusal case is still exercised, and the untouched-record guarantee is still checked. This matches the tidying under way in the other test suites, where related expectations are being folded together.

In ChartToPictureInvertsPictureToChart, each random trial makes two ASSERT_LE calls, one for X and one for Y, both tagged with the trial number. Both bound the same thing: the round trip must land within one pixel. I can fold them into a single ASSERT_LE on the larger of the two absolute deviations, keeping the limit of 1 and the trial message. The failure output no longer names the axis. That is acceptable because the trial number is what matters for reproducing the failure, and the printed value is the worst deviation.

RefusalsLeaveTheRecordAsItWas currently resets cal with WorkedCalibration(settings) before each group. It also keeps reassigning one Settings copy, `other`, first as polar (TypeOfCurve = 2), then log Y, then StepX = 0. I'll declare three named copies up front: polar, log and noStep. Then, after one fresh WorkedCalibration and ComputeAxisLengths, I'll run the refusals in sequence on the same record. The order is the polar ChartToPicture with AxisPolarMax 0, the out-of-int32 ChartToPicture at 1e300, SnapToStepX with noStep followed by the SnapPicX-is-0 check, then raising AxisYMax to 1e6 for the log-scale PictureToChart. Only then do I collapse AxisXMax onto AxisXMin and check the two original degenerate-axis refusals. Sharing the record arguably makes the test stronger: if any refusal mutated cal, later expectations would drift, and SnapPicX staying 0 after the earlier throws pins part of that.

The edge cases come from the setup differing from before. SnapToStepX with StepX 0 and the log-scale PictureToChart now run after ComputeAxisLengths rather than on a bare WorkedCalibration. I need to confirm they still throw CalcError for the stated reason, the zero step and the overflowing power of ten, and not by accident. More subtly, AxisYMax stays at 1e6 when the zero-width X axis cases run with linear settings. I should check that ChartToPicture(cal, settings, 1, 1) and SnapToStepX(cal, settings) still refuse because of the X axis, not because of the huge Y range. Otherwise the test would pass for the wrong reason. If that is unclear, I'd reorder so the X collapse comes before the Y change, but as planned it reads naturally.

The first block (XMax point on the zero point, checking AxisLenX, FrameX and PointAngle are unchanged) and the later int32 stepping case on ZeroPointX keep their own fresh calibrations, since they set up different record fields. No production code changes. The only thing to verify is that every refusal that was expected before is still expected afterwards, each with CalcError.